When every slice has been written, the program still builds a path string for the final cleanup of leftover temporaries. Under tight memory that allocation can throw and turn a finished run into an out-of-memory failure. Once all slices exist, the run should simply succeed.

Right now `main` calls `Sweep(std::string(argv[2]) + "/")` after the last `StoreImageFile`. That concatenation allocates. A `std::bad_alloc` from it lands in the `catch` that calls `NoMemory()`, so the run reports no memory even though every slice is on disk. `Sweep` itself only needs the directory name to pass to `opendir`. After that it works on `dirfd`, so the trailing slash and the owned string buy nothing. I could wrap the call in its own `try` or build the string before any slice is written. Taking a `const char *` and passing `argv[2]` straight through is simpler, though, and it removes the allocation entirely.

The one edge case is an empty `argv[2]`. Then the slices went to "/NNN.tif", and the old code swept "" + "/", which is "/". I keep that by opening "/" when the name is empty. A name that already ends in "/", like "gone/", opens the same directory either way. A test should show a run limited so that the slices just fit still exits 0, and should show an empty folder argument still sweeps "/". The signal cases in the program test table probably need a look too.